The grid widget header Rasteransicht.h sits under platform/widgets, and the startup windows such as frmStart and Bildschirmstand sit under startup/fenster. Widgets are scattered across layers that should not own them. They should live together in one top-level widgets location, and every include should be updated so the build keeps working.

Today this file, like many others in the planner, printing, views and startup code, includes "platform/widgets/Rasteransicht.h". Rasteransicht is a UI widget, not platform glue. Keeping it under platform mixes widget code into a layer that is otherwise about screen, state and runtime services. The startup windows have the same problem under startup/fenster. I'm moving these headers into a top-level widgets directory, so the include becomes "widgets/Rasteransicht.h". I'm not adding a forwarding header at the old path, because that would leave two names for one thing and hide stale uses.

Here the change is only the include path. Because includes are kept sorted, the line moves down after the views/ block. Every other includer needs the same edit, including the Rasteransicht implementation's own self-include and the frmStart and Bildschirmstand users. The build files probably need their source lists and include directories updated too, and that still needs a check. No behaviour changes, so a clean build plus the existing tests is the check.